Building equipment stock only restocks once per game day, so shop inventories barely change during play and the rate setting on a stock item has no visible effect hour to hour. Restocking should happen every game hour, driven by each item's rate, with an occasional item also going away, so stock feels alive. A test should cover this.

Right now the sample stock test only simulates a full game day with `g_pWorld->SimulateTime(24 * 120.0f)` and never checks counts afterwards, under a comment saying a game day restocks the stock. As I understand it the restock runs once per day and does not use each item's `m_fRate` in a way that shows up hour by hour. I want the stock update to run every game hour, where a rate of 120 adds one unit per hour and there is a one in eight chance per hour that a unit is taken away. The hourly hook and the rate handling live in the stock code, which I still need to look at.

For the test I pick the GUN_ROCKET_LAUNCHER item in SAMPLE_HALL, assert it exists, set its rate to 120 and note the count. Removal is random, so I fix `g_Random` with `SetState(7)` to keep the run repeatable, which means including the random header. After 24 hours the count must be at most 24 above the start, since at most one arrives each hour, and at least 12 above it, which leaves room for removals without tying the test to one seed's exact result. The empty error.log check stays.